Some captions on the single-axis panel are cut off. Text from the two language files (Chinese and English), and text the panel sets on its own when the jog/step or single/loop toggles flip, can be wider than the label, group box, check box, radio button or button that shows it. A clipped caption hides what a lamp or field means. Every caption in both languages, in both states of those toggles, should fit its control. The test suite should catch a clipped caption on this panel, naming the control, its text and the widths involved.

Today the test environment behind the single-axis view answers caption lookups from a small in-memory map. For the "SingleAxis" section it returns a hard-coded Chinese string for IDC_HOME_START and otherwise whatever the test put in `captions`, with "NULL" as the fallback. The real language files are never read, so no test sees the actual text the panel shows. That is why clipped captions can slip through: the form layout in `kSingleAxisForm` fixes each control's width, and nothing compares those widths with the real text.

I want the fake environment to be able to read a real language file. I'll give it an optional `korvan::platform::PrivateProfile`. When it is set, `caption` reads the key from that file, keeping "NULL" as the default so missing keys behave the same way. When it is unset, the old map behaviour stays, so the existing tests don't change. The test builds the path from the `KORVAN_SOURCE_DIR` environment variable plus "/resources/". That means the build has to export that variable to the test, which I still need to check. The data rows pair language flag 1 with kLang0.ini (Chinese) and flag 0 with kLang1.ini (English). I should confirm that mapping against how the real environment chooses the file.

I need one measure of how wide a caption is, and it has to suit each kind of control. For a QLabel I use the horizontal advance of its text in its own font metrics. For a QGroupBox I measure the title, since only the title risks being clipped and not the frame. Check boxes and radio buttons already include the indicator and spacing in `sizeHint`, so I use that. For a QPushButton I take the text advance plus 2 pixels for the bevel. Any other kind, line edits and tables, gets 0, so it is never flagged. I'll keep this in a small helper rather than ask each control for its `sizeHint`, because a label's hint may include margins the real layout doesn't reserve. I want the measure to say whether the glyphs fit.

Some captions are set in code rather than read from the file, because the toggle check boxes 1184 and 1172 swap their text between jog and step, and between single and loop latch. So after `ShowAxis(3, 0, 0)` I click both and check the whole form, then click them back and check again. That covers both captions of each toggle whichever state the panel starts in. Both passes add to one list, so I remove duplicates before the assertion. Each entry names the id, the text plus the title (whichever one the control has), the needed width and the actual width, so a failure points straight to the control to fix.

A guard is needed. If the file path is wrong, every lookup returns "NULL", which is short and fits everywhere, so the test would pass without testing anything. I'll assert that IDC_ALL_STOP resolves to something other than "NULL", which proves the file really loaded.

Running this will likely flag existing controls in one language or the other. Fixing them means widening the entries in the single-axis form or shortening the text in the language files; those are the other files that change. The test should pin down that no control in `kSingleAxisForm` is narrower than its caption, for both languages and both toggle states.